The command line accepts combinations that make no sense and says nothing. Giving both -l and -t quietly keeps whichever came last. -0 without --files-from is accepted even though it has no list to describe. Each of these should be refused with a message that names the options exactly as the user typed them and says why they conflict. The "no container named" message should also say that a folder will do. Separately, the batch is about to repeat failure and warning lines at its end, so users need --repeat and --no-repeat to turn that on or off.

Today the option table maps -l and -t onto Act<TCliAction::List> and Act<TCliAction::Check>. Each one just assigns Options.Action, so the last one given wins without any notice. -0 and --null go through Set<&TCliOptions::NullEnded>, which raises a flag and keeps no record of how the option was spelled. Once parsing ends, the checks are: any stored Error, then --json without --list, then an empty set of paths and lists. So "-0 -q" currently reports "no container named", which hides the real mistake.

To name the options as they were typed, the parser has to remember the spelling. I plan to add three strings to TReading: Check, List and Null. Act gains a second template parameter, a pointer to the TReading member it fills, and it stores Use.Option there while setting the action. -0 needs its own handler, SetNull, which sets NullEnded and records the spelling. I considered a single "last action" field, but that cannot tell "-l -t" apart from "-t" alone. One string per action keeps the test simple: both strings non-empty means both were given, regardless of order or repetition. Because Use.Option comes from the bundle, "--check -lq" should report "-l and --check". I still need to confirm what Use.Option holds for an abbreviated long option, since a prefix might be stored as typed rather than in full.

The order of the final checks matters. A stored Error must still come first, because only the first thing wrong is told, and the early return for --help must stay ahead of every check. The check/list conflict goes before the --json rule. That way "-l -t --json" blames the conflict, while "-t --json" still reports "--json goes with --list". The -0 rule goes before the empty-paths rule so that "-0 -q" names -0 and not the missing container. The empty-paths message becomes "no container or folder given", and the existing test expectations for it change to match.

For repeating lines at the end of the batch, I am adding --repeat and --no-repeat through a Repeat<bool> handler that writes Options.Repeat. This mirrors ShowProgress, so the last of the pair wins. Whether Repeat defaults to true, and where the batch reads it, still needs a look in the options struct and the batch code, which probably carries it into FRepeat. The option table must stay in alphabetical order, because ambiguous prefixes list their candidates in table order. That puts --no-repeat between --no-progress and --null, and --repeat after --recursive. The TParser constructor's aggregate initializer of FReading also needs three more empty members.

One edge case is that -0 is legitimate once any --files-from is given, even alongside plain paths. The check therefore looks only at Parsed.Lists being empty. Repeating -l twice is harmless, because only the presence of both kinds of action counts.

The tests should pin down several things. The "LongNull" and "NullBundled" cases now need a --files-from, or they would start failing. Refusals should be tested for "-0 -q" and "--null a.imd", with the spelling echoed back in each message. "-l -t" and "--check -lq" should each report their conflict with the list option named first. "-t --json" should still fail with the json message. The ambiguity message for "--n" should now list '--no-progress' '--no-repeat' '--null'. The three empty-input cases should show the new wording.